Two things in the test and benchmark code have drifted from the library. They still treat a `platform::Error` from `db::OpenDB` and `db::detail::SyncSchema` as a bare boolean. They also take the cache-drop test seam from the compress pipeline's test hooks.

The error checks should use `.ok()`, and the cache-drop helper should come from its platform-level home. That way the tests and benchmark build against the current interfaces and read the way they mean.

Right now the benchmark's `main` bails out with `if (db::OpenDB(...)) return 1;` and `... || db::detail::SyncSchema(*tables, listing)`. Both lean on `platform::Error` converting to bool, where true means failure. The sibling tests do the same through `ASSERT_FALSE(db::OpenDB(...))` and `EXPECT_FALSE(db::ReadOne(...))`. That reads backwards, and it probably stops compiling if the implicit conversion goes away. I'm rewriting each check as an explicit `!x.ok()`, or `ASSERT_TRUE(x.ok())`, so the intent is stated and the error's `.text()` is still there for messages. The one if-with-initializer on `ReadOne` needs a separate `!err.ok()` condition.

The second part is the cache-drop helper. `ScopedCacheDrop` lived in `service::detail`, reached through `compress_pipeline_test_hooks.h`. Now it comes from `platform/cache_drop_test_hooks.h` as `platform::ScopedCacheDrop`. The benchmark and the gate stress fixture switch includes and type names, and the pipeline fixture adds the platform include and switches the type name.

The benchmark's lambda still returns `platform::Error()` after `::sync()`, so it only syncs and leaves the page cache alone. I should check that the pipeline fixture still needs the service test-hooks header for `ScopedFileLister`. No new test is needed: the existing store, reset and pipeline tests already cover success and no-row paths through `.ok()` and `IsNoRow`.